The log viewer can only step from one search hit to the next. Users want a "find all" that lists every hit at once and can narrow the tree to just those events. It should run without freezing the window. It also has to keep working while the log is being followed: appended lines, reloads and view rebuilds must not corrupt or lose what was found.

Right now the file-follow code only respects the single search pass. FileChangedOnDisk postpones reading when a modal widget is up or FSearchPass exists. ReadAppended calls StopSearch before the log changes. ShowAppended just appends to the view. Find all will run its own pass on another thread over the same log, so every place that guards on FSearchPass has to guard on both passes. I'm folding that into a LogBusy() check rather than repeating the two-pointer test. The piece loader gets the same treatment. In ReadAppended I can't simply wait for the find-all pass the way the tick does, because the reload is about to happen. So I end it at once with EndFindAllPass, keeping the hits it already has. ShowAppended then calls FindAllOnAppend, so new events can be matched against the current matcher and listed.

Going to a found event, or toggling "only hits", rebuilds the tree. Restoring the view afterwards may happen after an asynchronous step. So I want the saved state held in a shared_ptr, through KeepViewState and BackToViewState. A null state falls back to the current one instead of crashing. Tests should check three things. A tick during a find-all pass is deferred. An append mid-pass stops it with its hits kept. Appended matches appear in the list.